Calling sndRecord with a duration of zero or less currently records until sndStop, for up to two hours. A request without a length should instead end at once with an empty WAV and err_code 0. Separately, there is no way to find out which INI file the settings were loaded from. sndGetInfo should report it under the key "config_file".

Right now RunRecord computes total as duration × kRecordRate / 10 when duration is positive. Otherwise it uses kMaxRecordSeconds × kRecordRate, so a zero-length request quietly turns into a two-hour capture. I plan to clamp duration to the range from 0 to kMaxRecordSeconds × 10 with std::clamp. That gives zero frames for a non-positive duration and still caps long ones. The capture loop then probably exits at once and writes a valid empty WAV with err_code 0, but I still need to check that the WAV writer handles zero frames. The header comment for Units needs rewording to match.

For "config_file", TSndCore gets an FConfigFile string. LoadDefaultConfig sets it to the library folder plus sndUtil.ini and logs when that file is missing. SetParam updates it once a successfully loaded INI replaces the settings. GetInfo reads it under FMutex.

Tests should cover two things. A zero-duration record should return RECORDEND with err_code 0 and an empty, readable WAV. A fresh load should report the INI beside the library, and that check must run before any test loads another settings file.